The recording tool's test re-checks the recorder's line format: the "Start: " header, the column count and the first timestamp field. That duplicates what the recorder's own tests cover. It should check only what the tool decides, namely volts columns and a clock starting at zero, so format changes don't break it twice.

The test reads the recorded file, splits it on newlines and expects samples plus four pieces: three header lines and the empty piece after the last newline. It then asserts that the first line starts with "Start: ", that the second line begins with the volts column names, that the fourth line has 11 tab-separated fields, and that the fourth line's first field is "0". The start header and the field count belong to the recorder, not to the tool. The tool only chooses the unit and starts the clock. Other test files are being trimmed of duplicated helpers and data-driven scaffolding in the same spirit.

I keep the line-count check, the "lines" value check and the .json sidecar check. I fold the unit and clock checks into one QVERIFY: line 1 starts with "ms\tX1(V)\tY1(V)\tI1(V)" and line 3 starts with "0\t". A comment will say whose format this is. Matching "0\t" rather than just "0" keeps a value like "05" from passing.